The `kExpected` table of edition entries is laid out with column padding that doesn't match what the project's formatter produces. Realign it so the formatter leaves the file unchanged. That keeps format checks quiet and keeps later diffs free of whitespace churn.

The `kExpected` array holds `ExpectedEdition` rows such as "famenu-repair-10sp" with "W7.10SP", 38 and "038". They are packed two per line, with the last entry on a line of its own, and the gap after the first entry is padded wider than the formatter's alignment wants. The data is fine. Only the whitespace differs from formatter output, probably because the formatter configuration was adjusted or the file was never run through it. The other test sources are being reflowed at the same time, for example the rewrapped `INSTANTIATE_TEST_SUITE_P` calls and `keyOfCode`, so this looks like a project-wide reformat.

The fix is to narrow the padding between the paired entries to what the formatter emits. I won't hand-tune anything else, and no names, values or entry order change. Because it is whitespace only, there is no behaviour to pin with a new test. The existing tests should still pass, and rerunning the formatter should leave the file untouched.